On the price maintenance screens, after the user leaves the edit screen the list grid does not reliably hold the keyboard focus again, so keyboard-driven work stops until someone clicks. The edit forms should also have every input field properly named, in line with the other edit screens. Both need to hold, and tests should catch any regression.

The price screen tests open frmWrkPriceMnt and drive frmWrkPriceMnt2 through double-clicks and the answerEditor timer, recording the mode label each time, for example "追　加", "編　集P-100" and "複　写P-100". They check the modes and that an Escape leaves nothing written. They never check where focus lands after the editor closes, and the list is never shown or activated, so the editor's modal return cannot hand focus back to anything. I show the list and make it active first. Then I assert that list.focusWidget() is grd1 once the editor returns, because the grid must take the keyboard again or the user cannot keep working by keyboard. If the screen code does not restore focus to grd1, probably in the handler behind rowDoubleClicked, that code also needs a look.

For field naming I use GuiTest::unnamedFields and expect an empty list for an editor opened in EditMode::Add. The login and master edit tests get the same check, so the rule is applied consistently across screens. I place the check before any interaction, so it reflects how the form is built. Any control it reports still has to be named in the price editor's setup.